The server's class names still carry the old "T" prefix. In this header that means TOwnerReportToStatusLog, its base TxInstalledOwnerReport, and the TOperatorView and TStatusLog it depends on. Other headers are moving to plain names such as OperatorView and StatusLogFile, so this header has to follow or it will no longer match the types it refers to.

This header forward-declares TOperatorView and TStatusLog. It defines TOwnerReportToStatusLog, which derives from TxInstalledOwnerReport, holds both as non-owned references, and overrides OwnerNotKept. The surrounding headers, such as the maintenance events and the dispatcher, are renaming these same types to OperatorView and StatusLogFile. Once that happens, this file's forward declarations name classes that no longer exist, so its references point at incomplete types that nothing defines. I will rename the class to OwnerReportToStatusLog and its base to InstalledOwnerReport. The base's new name is probably settled in its own header, and I still need to check it there. I will also switch the declarations and members to the new names.

Behaviour stays as it is: the same constructor shape, the same lifetime comment, and the same OwnerNotKept signature. I will keep the pure rename and not add typedef aliases for the old names, because the other files are doing a clean break too. The source file that defines OwnerNotKept and every place that builds this report need the new spelling. The test for this is that the whole build compiles and links, and that the existing owner-report behaviour is unchanged.